Reading a whole point file into a NumPy array (calling readPoints without chunkPoints) costs far more memory than the result needs. The whole file is first read into the format library's own buffer of points, and then every point is copied a second time into the records NumPy takes over. For ten million points the extra buffer adds roughly 560 MB at peak, and the data is walked twice. Whole-file reads should keep only the final records in memory and make a single pass. Errors, cancellation and format guessing should behave as they do now.

Today the whole-file branch of readPoints hands runCancellably a lambda that calls formats::read, with an explicit format or without one. That returns a ReadResult holding every DataPoint. Back on the calling side, with the GIL released, I reserve a Points vector and convert each DataPoint with fromDataPoint before passing it to toArray. So two full copies of the file exist at the same moment, and the conversion loop is a second pass over all the points.

The chunked path already has a reader that yields points piece by piece, and the header from PointStream offers formats::openReader, everyField, count, size, next and error. I'll use the same interface for the whole-file case. I open a reader inside the cancellable job and convert each chunk straight into Points as it arrives, so the DataPoint buffer never holds more than one chunk. The job returns a small struct with the points and an error string. Since openReader takes a concrete format, I resolve the missing-format case with formats::guessFormat(path) myself. I still need to check that this matches what formats::read did when no format was given. Conversion now runs inside runCancellably, so it should already be off the GIL. I should confirm that in Waiting.h, because otherwise the GilReleased scope I'm dropping would matter.

Reserving needs care. The declared count comes from the file and could be wrong or hostile, so I cap it at reader->size() / 4. No uncompressed point is smaller than four bytes. Compressed files can exceed that cap, and the vector then simply grows. Cancellation is checked between chunks. On a cancel, runCancellably presumably raises before the partial result is used, but that needs a look. If the reader reports an error, I clear the points so nothing partial leaks out, and the caller raises through raiseFormatError as before. An open failure leaves error set and points empty.

Tests should cover: a whole-file read returns the same array as a chunked read concatenated; reading with and without an explicit format agrees; a truncated or corrupt file still raises the format error rather than returning partial data; and a file whose header count is absurdly large neither over-allocates nor fails.